Dating a picture record is written out twice. The preview-and-record step and the file-registration walk each pick a stamp: the shooting date read from the JPEG, or else the file's modification time on the local clock. Each then cuts that stamp into year, month, day, hour, minute and second by hand. The two copies can drift apart, so the same image could end up dated differently depending on which path records it. One shared rule for dating a picture record is wanted, so both paths behave the same way.

Right now MakePreviewAndRecord reads the shooting date with CJpegFile::ReadShootingDate. If that fails, it falls back to LocalTimeStamp of source.modified.tv_sec. It then splits the 14-digit stamp through a file-local DateFields struct and SplitStamp, and copies the six fields onto the CPhotoData. RegisterFile in the walking code does the same fallback on its own. It then assigns the six substr results straight onto the picture. The logic is the same in both places but written twice, and only one copy carries a struct. The import engine also has a private Stamp helper that formats local time the same way LocalTimeStamp does.

I'll add two small functions next to LocalTimeStamp, declared in the same header. RecordStamp(image, source) returns the shooting date or the local modification stamp. SetRecordDate(picture, stamp) fills the six date fields. A single function that returns a filled CPhotoData is another option, but both callers set filePath, size and other fields differently. Keeping the stamp and the field-filling as two steps also lets MakePreviewAndRecord compute the stamp early, as step 1, and set the date later, in step 6, which matches how it is ordered now. Once this is in place, DateFields and SplitStamp can go. The header only needs a forward declaration of CPhotoData, because SetRecordDate takes it by reference.

The caller in the other file drops its jpeg_file include. It calls RecordStamp(file, *image), where image is the EnumeratedFile that followed the link, so the fallback still uses the target's modification time as it does now. The import engine's Stamp can also be replaced by LocalTimeStamp(st.st_mtim.tv_sec). That should give the same text, since both format the local time as %04d%02d%02d%02d%02d%02d, but I should confirm LocalTimeStamp really uses localtime_r and that format. The substr bounds stay as they are, and they assume a 14-character stamp. A shorter stamp would give short or empty fields, not a crash, unless it is under 12 characters, because substr(pos) throws when pos is past the end. That is no change from today.

Tests should pin down three things. A JPEG with a shooting date gives fields from that date. A file without one gives fields from its local modification time. For a shortcut, MakePreviewAndRecord dates the record from the source and not the placed link. Registering the same file through both paths should produce identical date fields.